Applications that build their own record layout, such as the bus-log writer that lays out CAN FD frames itself, have no way to put a VLSD payload into a channel's signal data and get back the offset for their record. They must go through the channel's byte-array setter, which copies the value into a vector and fills the record itself. Callers need a way to append raw bytes and receive the offset, and to pre-size the signal data. This avoids extra copies and repeated growth of the buffer when logs are large.

Today Cn4Block::AppendVlsdData only accepts a std::vector, and StoreVlsdEntry is tied to the channel's own record: it appends, checks that the offset fits the DataBytes() field, and writes the offset or clears the valid bit. A caller with its own record buffer and a pointer plus length cannot get just the offset. I'll add two virtuals to IChannel. AppendVlsdValue(const uint8_t*, size_t) returns std::optional<uint64_t>. It gives nullopt for non-VLSD channels and when the offset would overflow the field, keeping the one-time MDF_ERROR and vlsd_offset_overflow_. ReserveVlsdValues(uint64_t) is a no-op hint for other kinds. StoreVlsdEntry then becomes a thin wrapper over AppendVlsdValue.

The vector overload of AppendVlsdData stays as an inline forwarder to the pointer version. The pointer version must skip the insert when size is 0, since bytes may be null. Reserve must guard against exceeding max_size. Tests should pin down that a zero-length value still writes its 4-byte length field. They should also check that overflowing offsets yield nullopt and leave the flag set, and that non-VLSD channels return nullopt.